The test fixtures that stand up fake peers only ever listen on the IPv4 loopback, and always on a port picked by the system. The socket layer is gaining IPv6 support, so tests now need a scripted server reachable on ::1. They also need an unanswered port (a listener whose accept queue is full, so connects hang) that works on ::1 as well. Tests sometimes need these on a chosen port, for example to check that a name resolving to both families reaches the right one. Today none of this is possible. Existing IPv4 callers must keep working unchanged.

Right now the ScriptedServer constructor takes only the scripts and a start flag, and its base ScriptedPeer is default-constructed, so it always listens on 127.0.0.1 on an ephemeral port. UnansweredPort builds a sockaddr_in for INADDR_LOOPBACK by hand and opens AF_INET clients in a loop. It connects them to that address until one connect is still pending after a 500 ms poll, which means the zero-backlog queue is full. Nothing in either fixture can pick the family or the port.

ListenOnLoopback and ScriptedPeer are taking a Loopback choice and a starting port. So here I thread both through. ScriptedServer's constructor gains loopback and port parameters and forwards them to ScriptedPeer. I add a static OnIPv6 factory next to Listening, with the scripts and a port, so tests can ask for an IPv6 server without touching the private constructor. UnansweredPort keeps its default constructor by delegating to the new overload with IPv4 and port 0, so current callers need no edits. The new overload seeds FPort with the requested port before ListenOnLoopback updates it with the bound one.

For the address, I could duplicate the whole connect loop per family, but the loop only needs a family, an address pointer and a length. So I fill a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK, and record the matching length. The socket family then comes from ss_family and the connect uses the stored length. This mirrors how ListenOnLoopback itself now builds its address. The port must go through htons from FPort after listening, because a request for port 0 only becomes real after getsockname.

The IPv6 listener sets IPV6_V6ONLY, so an IPv4 client cannot land on it by accident. A chosen port could still be taken, and ListenOnLoopback throws in that case. Tests should pin down a few things: an OnIPv6 server is reachable via ::1 and not via 127.0.0.1; an IPv6 UnansweredPort makes a connect to ::1 hang until it times out; and the default UnansweredPort still behaves as before on 127.0.0.1.